The session decides whether a request runs in the foreground or the background by special-casing the "models.install" method name inside its own code. Each method's registration should say instead whether its requests always run in the background. Then a new download-style method gets the right priority without the session having to know it by name.

Today EngineSession::start takes a Job and calls the static somebodyWaits. That helper returns false for "models.install" and for params whose "priority" string equals RPC::backgroundPriority, and true otherwise. So the session hard-codes one method name, and AnalysisParams repeats the priority check separately. The method table maps names straight to Job, which leaves the row no room to carry a priority. I would rather put that fact in the table than grow a list of names in the session. Each row becomes a Method holding the job and a Runs value, either asAsked or inBackground. Method::runsInBackground combines that value with a shared RPC::asksBackground helper, and AnalysisParams::isBackground can use the same helper.

Now receive looks up engine_.method, and start takes a Method and checks runsInBackground. somebodyWaits goes away. Engine::job stays and delegates to method, so existing callers keep working. Method needs a constructor from a callable so table rows written as plain lambdas still compile. That constructor has to exclude Method itself, or it would hijack copying. The merge test's maps become MethodTable. A test should pin that models.install is inBackground and models.status is asAsked.